Several source lines across the codebase run past the column limit the rest of the project follows. The worst offenders are long designated-initializer expressions in a test fixture helper, benchmarks and broker code. They should be rewrapped to match the project's formatting so that running the formatter yields no churn and reviews stay readable. Behaviour must not change.

In add_busy_positions_and_prices, two expressions differ from the formatter's layout. The first is the core::PositionKey initializer inside the Position push_back, which holds both instrument_id and position_code on one line. The second is the core::PriceQuote assignment for each symbol, which packs symbol, bid and ask onto one line and wraps last and timestamp by hand. The other changed files have the same pattern: benchmarks, broker fetch functions and test tables all carry lines that a formatter run with the project's settings would break differently. The fix is purely mechanical. I rewrap rather than restructure, for example by pulling out locals, so the code stays identical in meaning and nothing new appears to review.

For the PositionKey I keep the designators aligned under the opening brace. For the PriceQuote I put one designator per line, since it no longer fits on a single line. The values stay untouched: the 5000 + i ids, the 10.01, 10.03 and 10.02 offsets and the 1700000000000 timestamp. Adjacent string-literal concatenation in the tests also needs care so the resulting strings stay byte-identical. No new tests are needed. The existing suites passing unchanged, plus a clean formatter check, is enough.